The damaged-video test only ever renders on one thread. Now that `render` can decode its inputs ahead on a separate thread when given `--threads`, a corrupt input file could behave differently there: it might hang, crash, or leave partial output behind. The damaged-input guarantee needs to hold in both modes. Either exit 3 naming the file with nothing left in the output directory, or a whole render.

Today `renderDamaged` runs `fieldfx render Matte -q -i <damaged> -o out/o.pam` with no thread option. Every damage case in `CliDamagedVideo.RefusedWithExit3NamingTheFileOrRenderedWhole` therefore only exercises the single-threaded path. When more than one thread is asked for, the inputs are probably read ahead by a thread of their own. A decode error there has to travel back to the main thread and still produce the same exit status, message and clean output directory. That hand-off is where a damaged file is most likely to misbehave, and nothing covers it yet.

I'll give `renderDamaged` a `threads` parameter and pass `--threads` through on the command line. Doubling every case to run both modes would double the runtime. Instead I'll alternate by damage index: `i % 2 ? 3 : 1`. Because the damage size also cycles with `i % 4`, each thread setting still meets more than one damage size. The existing expectations stay unchanged: exit 3 naming the file, or for flips a complete `o.pam`. That is the point. Threaded rendering must not weaken the damaged-input contract, and its output must match one thread's, which the render-threads tests check for video in and out.